The SQL runner decides whether it still owns its "SQL" transaction from a flag of its own. If the caller commits that transaction and begins another, the runner's ROLLBACK ends the caller's transaction. The runner should end only a transaction it began and that is still open.

Right now DbDescMap::CallBeginTransaction and CallEndTransaction call Binder().Call<Export::BeginTransaction_16/EndTransaction_8> directly on handle_. TransactionScope and DbDesc do the same, each from its own code. Since begins and ends take several routes, nothing can keep track of which transaction is open on a connection. RecSqlExec relies on its transactionOwned_ flag, and that goes stale as soon as someone else ends the transaction. I am routing every begin and end through static DbDesc::CallBeginTransaction and CallEndTransaction. On success the begin records a per-connection serial that OpenTransactionSerial exposes, and the end clears it. RecSqlExec then stores the serial it got and compares it with the current one.

This file only has to forward handle_, name and commit with QOR_SITE in place of QOR_HERE. A refused commit keeps the serial, so a later ROLLBACK still ends the transaction. The test should cover two cases. First, the caller commits and begins its own "SQL", and the runner's rollback then leaves it alone. Second, the caller commits and begins nothing, so the runner's next write starts a fresh transaction that its rollback aborts.